When tracks are exported, the track's name ("Track YYYY.MM.DD HH:MM:SS") comes from the start of the recording window and not from the first fix. The window can open a fraction of a second before the first whole second a fix falls on, and the first point may carry no position yet. The name then reads a second, or several, earlier than the first time listed in the file. The name should be the time of the first fix actually written, to the nearest second, on the list's chosen clock, so that it agrees with the times the writers emit.

Today TrackName takes only info.StartTime, adds TimeZoneShift() and decodes the result into fields. That start time is the recording window's opening. When the window opens, for example, 67 ms before the first fix, the decoded seconds fall on the second before the fix. If the first point has no fix, the name is further off still, because the GPX writer skips NoFix points. The writers give a fix's time to the nearest second, so the name should come from the data rather than from the window bound.

I'll pass info.Items into TrackName and look for the first ikGps item that has a positive Time and is not NoFix. If none exists, I take the first ikGps item with a positive Time whatever its fix state, and only after that fall back to Start. I round the zone-shifted value with RoundToSecond, which probably comes from UnitGpsConverterDatDOD.h; I'll include that header rather than write a second rounding helper, so the name and the writers round the same way. I apply the zone shift before rounding, so the name follows the list's clock. The call in AppendToTrackInfo then passes info.Items. Because the items are accumulated across appends, the name always follows the earliest fix, now that CollectSelectedTracks sorts trips by start time.

The test should build a track whose window opens 67 ms before its first point, mark that point NoFix, set a zone shift of +10 hours, and expect the name to be the first fix's second (20:00:05). That covers skipping the NoFix point, rounding, and applying the zone in one case.